BASS_Init only rejects a zero output rate and accepts absurdly large ones, such as 1,000,000 Hz, which then reach the output path. Init should refuse rates above a sane upper bound with BASS_ERROR_ILLPARAM, just as it refuses zero, so callers get a clear error up front.

Right now BASS_Init checks, in order: already initialized, then the device (only the default or the no-sound device), then `freq == 0` or a non-null clsid, which gives ILLPARAM, then flags outside BASS_DEVICE_LATENCY, which give NOTAVAIL. Any nonzero freq passes. A huge value would probably feed into buffer sizing or the stored output rate that BASS_INFO reports as freq. I'm adding an upper limit of 384000 Hz as a named constant next to the device constants and folding it into the existing ILLPARAM condition. That keeps all parameter-validity checks together. It also means an oversized rate is still reported as ILLPARAM and not NOTAVAIL, since the value is nonsense, not an unsupported feature. 384000 itself stays valid because the check is strictly greater-than.

The order of the checks matters for the tests. The device check runs before the rate check, so the new rejection applies to both device -1 and device 0. The tests should show that init with device -1 and 1000000 Hz fails with ILLPARAM. They should also confirm that an unknown flag (0x8000) with a valid rate still fails with NOTAVAIL, so the flag check keeps its own error code after the rate condition grows.